Defaults read from form9.ini and form10.ini go into numeric fields unchecked. A value like "-5", "abc" or "," shows up, although the field's keys could never type it. A default should only be taken if it could have been typed and is a number. Otherwise the field should stay empty, so the save stops there with that field's usual message.

Today TForm9::applyOptions walks Edit13–Edit15 and, for a new record, calls setText with the ini default. setText bypasses the LimitedEdit key filter, so any text goes in: "-5", "1.5", or a text past the limit. The save then has to cope with a value the user could not have produced. TForm10::showEvent has the same problem with Edit8. I want one helper in FieldKeys, setNumberDefault, for both forms. It takes the default only if a new LimitedEdit::accepts says every character is in the accepted set and the length is within the limit, and platform::TryStrToFloat parses it. Otherwise it sets the field empty. The Optional struct's field then has to be a LimitedEdit pointer.

An empty field lets the save's existing empty check catch it and focus the field, so no new message is needed. A test should cover rejected defaults ("-5", "abc", ",", "1.5", "12x") and accepted ones ("2,5", "7"). For each rejected one it should check the field is empty, the field's own message appears, focus lands on the field, and no record is written.